Generating a building from an outline that breaks down into no usable cells, such as a diagonal triangle, crashes the floor designer. It should instead report an assertion and finish with an empty floor, so one bad outline cannot bring down the whole view.

The designer probably assumes the outline always yields at least one cell. With a triangle like (0,0), (0,5), (5,5), the cell split likely comes back empty, and some later step dereferences or indexes into nothing. I want the design to stop cleanly at that point rather than guard every later step on its own. An empty cell set has an obvious end state: a floor with no rooms and no pending regions. I still report it through the assertion mechanism, because an outline like this is probably a caller mistake worth flagging.

The test uses `CountingAssertions` so the assertion is counted instead of aborting, and it runs with `STEP_BUDGET_UNLIMITED` so the budget cannot stop the design early. It pins down four things: at least one assertion fires, exactly one floor exists, and that floor has zero rooms and zero pending regions.